A repair that copies tables with IgnoreErrors only writes notes into an error string. It gives no count of how many records were dropped or how many field values were left empty. Callers need those numbers to report, per table, what the copy lost, without having to parse the notes.

Today CopyTable returns whether every record was copied and appends notes to `errors`. The record loop in CopyRecords clears a value that does not fit and notes it, and a failed Post cancels the record and notes it. Nothing is counted. The repair code wants to tell the user per table what the repaired file lacks, and parsing note text for that would be fragile. So I'll add a small struct holding RecordsDropped and FieldsEmptied, and pass it into a CopyTable overload. The existing signature stays, so current callers don't change.

CopyRecords has to fill that struct. I also want a skipped record to get a second attempt in NoteAndSkip mode, because a passing file failure shouldn't cost a record. That means each attempt's emptied count and notes must be collected afresh and only committed once the attempts end, so nothing is counted twice. A test should check that both counts match what was really lost, and that the notes still appear.